A few small helpers that build byte buffers and text strings, namely sealing an entry, building the quoted entry name for error messages, and writing window settings sections, create more temporary strings and buffers than needed. The work should happen with fewer intermediate allocations and copies. The produced bytes and text must stay exactly the same: same sealed entry layout, same error message wording, and same settings sections, including skipping a section that has no keys.

SealEntry reserves a capacity computed from kEntryOverhead plus stored.size() and then makes three inserts: the kEntryMagic bytes, the nonce, and the AES-GCM output. The reserve is a guess derived from the plaintext size, while the real length is already known, because sealed exists before the output vector is built. I plan to size the vector once as sizeof(kEntryMagic) + kGcmNonceSize + sealed.size() and copy the three pieces in with memcpy at fixed offsets. That avoids relying on kEntryOverhead matching the tag length. It also drops the repeated capacity checks that insert does. This relies on the nonce holding exactly kGcmNonceSize bytes, which matches how OpenSealedEntry reads it back. The file probably needs <cstring> included for memcpy, and I still need to check whether it already includes it.

In OpenSealedEntry, the quoted name is built from "\"" + std::string(name) + "\"", which creates a temporary std::string from the view and then more temporaries from the chained operator+. Starting from a one-character string and appending name and the closing quote gives the same text with a single growing buffer. The Damaged message wording does not change. In the WindowSettingsText lambda, the "[" + std::string(name) + "]\r\n" + lines chain has the same problem. I plan to exit the lambda early when lines is empty and otherwise append each piece to out directly. An early return inside the lambda only leaves that section, so the loop over sections still runs as before.

A test should check that a sealed entry round-trips through OpenSealedEntry. It should also check that its length is the magic size plus the nonce size plus the ciphertext and tag size. Empty stored data and an empty name are useful edge cases. For settings, a test should assert exact output for a config that has some sections populated and others without the listed keys, so empty sections still produce nothing.